The message box interface cannot serve as a plain base for implementations that are values. Because it deletes copying, every test fake derived from it is non-copyable. It also allows deleting through a base pointer, which no caller does. I want a base that only defines the interface, so fakes can be shared and copied normally.

Today MessageBoxService has a public default constructor, deleted copy and move operations, and a public virtual destructor. The deleted copy constructor and assignment pass on to every derived class. That makes a recording fake, like the one I want to share between the tests and the benchmarks, impossible to copy or return by value. The virtual destructor suggests ownership through a base pointer. But callers such as Program and CheckRadii probably take the service by reference and never delete it.

I'll move the special members into a protected section. The constructor, copy constructor and copy assignment are defaulted there, and the destructor becomes protected and non-virtual. Derived fakes become copyable, while outside code still can't slice-copy a bare base or delete through it. Moves fall back to the copy operations, which is fine for a stateless base. Keeping the destructor virtual would be harmless but misleading. A protected non-virtual destructor states the by-reference contract, and the compiler enforces it. Any existing owner holding a std::unique_ptr<MessageBoxService> would now fail to compile, so I still need to check the other implementers and users.

A test should static_assert that the base is neither publicly destructible nor publicly copy-constructible, and that a derived fake is copyable.